When the goalie decides whether to catch now or to dash once so the catch is surer next cycle, that one-dash look-ahead is written inline in the catch step. Other goalie behaviour needs the same judgement, and copying the computation would let the copies drift apart. The goalie's behaviour and debug output must stay exactly as they are.

Right now CatchStep builds the look-ahead inline. It takes the meet point from GetShootInterceptPoint and dashes at m.maxpower, or at -m.maxpower when that point lies more than 15 degrees off the body. It then predicts my position and the ball's one cycle ahead. It dashes if the ball is now beyond 0.8 of catchable_area_l, will be inside that after the dash, and the predicted ball is still in front of the goal line. I want this computation in one place so other goalie code can reuse it. I'll return a small value in GoalieState that carries the power, the before and after distances and the predicted ball position, plus a Better() test for the reach condition.

The in-front check stays in CatchStep because it depends on goalSign, and the meet point is passed in so the caller keeps choosing it. The penalty debug line still needs before and after, so those must be fields. GoalieState.h now needs the Vector include. A test should pin the behaviour: backward power past 15 degrees, and Better() false when the ball is already within reach, true only when the dash brings it inside.